The V2 "global settings" request stores the download schedule as a bare array of eleven numbers. The command that sends it has to pick values out by index, and so does the test. Carry the schedule as named fields instead, the same shape the server side already uses, so the order can't silently go wrong.

Right now ApplyV2 reads r.aGlobal and passes g[0] through g[10] positionally into QueuedRequest<IPCCMD_SET_GLOBAL_SETTINGS>. The only thing saying what those slots mean is a comment, "keys 20 to 30". FillV2Request builds that array by hand from the schedule type, the two window flags and the times from TimesToSave. The V10 legacy path repeats the same conversion inline. Meanwhile the node protocol header already defines a ScheduleSetting struct with named fields in argument order. I'll move it into a shared header so both client and server can use it. V2SettingsRequest then holds a ScheduleSetting, one helper builds it for both the V2 and V10 paths, and ApplyV2 passes s.schedule, s.s1, the s1 times, s.s2 and the s2 times by name.

The wire order must stay exactly the same: schedule type, window 1 flag, four times, window 2 flag, four times. The tests should compare whole ScheduleSetting values with designated initializers, and add a PrintTo so a failure names each field. Probably the struct also needs an equality operator for that comparison. I still need to check whether the shared header provides one.